The Lua object benchmark measures only Object.isInstanceOf called from a script loop. The engine side also reads function fields off an object's table, for example when hooks and event deliveries look up handlers such as onAnimationEvent, and nothing measures that path today. A slow lookup here would go unnoticed. I want a second row that times the engine reading a function field from a bound object's table, with a goal of at most 150 ns per read.

Today the benchmark file has one case, BM_ObjectIsInstanceOf. It starts scripting, makes a bench object and times a Lua loop against the 200 ns goal. The engine-side read is the other half of hook dispatch: LuaValue::getField on an object's table, which hooks and event delivery probably go through. I'll add a sibling benchmark that reuses the same setup: startScripting, a BenchObject with a script object bound to the WorldNode class, and the table exposed as the global "node". Defining node.onAnimationEvent with luaL_dostring gives the field a real function value, so the read finds a hit rather than missing through to the metatable. If the script fails, I skip with the Lua error message.

A single getField is too short to time on its own, so each iteration does 1000 reads. The 1000 is a named constant so the nanoseconds-per-read counter can divide by iterations times reads. I report the counter and declare the goal with benchgoal::atMost before the loop, as the existing row does. I pass handler.type() to DoNotOptimize so the lookup isn't elided. The object is scoped inside a block so it is destroyed before stopScripting, and its LuaValue is released while the state is still alive. The row uses microsecond units because the times are small.